Text formatting across the codebase calls the fmt library directly, so every source file includes and depends on it. We want all message building to go through one project-owned formatting entry point, with identical output. That lets the underlying formatter change later without touching every caller.

Right now this file includes fmt/format.h only to build one refusal message in lzma_properties: when the properties byte exceeds kLzmaMaxPropertiesByte, it formats "properties byte {} is out of range" with fmt::format. The same pattern appears all over: the LZMA window and LZMA2 decoder, media naming, text quoting, descriptor debug strings, OS error text, partition bounds, 7z hex ids, and tests. So the dependency on fmt is spread through many files rather than kept in one place. I'm moving every caller to format_text from common/format_text.hpp and dropping the direct fmt includes, instead of adding a macro or a using-alias, because a named function gives a single seam to change.

format_text has to take the same format strings as fmt::format. Callers rely on {:#04x}, {:x}, and escaped braces such as "\\u{{{:x}}}" and "{{ sector_size: ... }}", so it probably needs a compile-time checked format string as well. A test should fix the exact output for those cases and for plain integer substitution, so messages like the properties refusal read the same as before.